The string-categories test file doesn't follow the project's formatting style. Its anonymous case structs put the opening brace on the same line as `struct`. Two of the case tables list one entry per line, where the formatter would pack them into aligned columns. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviewers see noise that hides real changes. The file should be brought in line with what the formatter produces. No test should gain or lose an assertion, and every case value should stay exactly as it is.

The test file builds several table-driven tests from anonymous `const struct` arrays: folder/path/isChild triples for `isChildOfFolder`, in/out pairs for trimming, request values and count grouping, and entry/pattern pairs for `QLRegExpMatcher::escapedPattern`. Each struct opens its brace on the same line as `struct`. The folder cases and the exclusion-pattern cases are written one initializer per line. The project's formatter evidently wants the struct brace on its own line and bin-packs short brace initializers into aligned columns, so the file currently disagrees with it.

The cleanest fix is to apply the formatter's output rather than hand-tune the layout. Two alternatives suggest themselves. I could keep the one-per-line tables by adding a trailing-comment trick or formatter-off markers, or I could change the formatter configuration. Both would make this file an exception, or ripple across the whole project. The trailing comma after the last initializer already exists, and the formatter still packs the entries into columns, so I accept the packed form. That gives three entries per row for the folder cases and two per row for the exclusion patterns.

One edge case needs care. In the exclusion table, the comment noting that `"*"` maps to `"**"` because `"***"` loses one pair in the single pass is a line comment. After packing, it sits at the end of the row holding `{"a?b", "*a*b*"}` and `{"*", "**"}`. It still ends that row and still follows the case it describes, so nothing after it on the line is swallowed. I should confirm the following row starts fresh with `{"**", "**"}`. The escaped strings such as `"a\\b"` and `"*a\\|b\\_c*"` must come through byte-for-byte. The other struct tables in the file only need the brace moved.

Since this is purely formatting, there is no new behaviour for a test to pin down. What matters is that the case count and values in every table stay identical, and that the suite compiles and passes as before. I'll compare the number of entries per table before and after. Other files may get the same formatter pass, but each can be checked on its own.